When the journal inode's block map has a hole, the journal reader still packs the blocks that follow it into consecutive journal positions. Journal blocks then get the wrong numbers, and a copy logged behind the hole can be taken for a real journal block. The journal should end at the first hole, so that only blocks whose position in the file is known are read as journal blocks.

Today ext_build_journal_copy_map walks the journal inode's runs and appends every block to one flat list up to the count limit. It ignores where each run sits in the file. Block runs now carry their file block (run.logical), and a zero pointer leaves a hole rather than being skipped. So a run that starts past the list's current length means a gap. Every block after that gap would get a journal index that is wrong by the size of the hole. I stop the list at the first run whose logical start differs from the number of blocks collected so far. I do not try to pad the hole or shift the indices, because nothing valid can be read from a hole and the blocks beyond it cannot be tied to a position in the journal.

The test zeroes the fourth direct pointer of inode 8 (file block 3). It puts one transaction at journal blocks 1–2 that logs block 5 with size 2048 and lcn 300. It puts a newer transaction (sequence 11) at blocks 4–5 that logs size 1024 and lcn 400. The lookup of inode 12 must return the older copy, size 2048 and lcn 300, proving the entries past the hole are not read as journal blocks.